This file has its own small RAII wrapper that closes a file descriptor when it goes out of scope. It is used when removing a file and when finishing a pair replace. Meanwhile syncFolderOf opens the folder and closes it by hand. Other parts of the project probably want the same scoped-descriptor behaviour. Move to one shared, reusable descriptor holder in the common FileSystem area, and have every descriptor in this file closed the same way, so that no early return can leak one.

Right now a file-local class named Descriptor takes an int, closes it in its destructor if it is non-negative, and forbids copying. removeUnlessHeld uses it around the result of openName, and so does the journal check in finishPairReplace. syncFolderOf does not use it. That function calls ::open with O_RDONLY | O_DIRECTORY, returns if the result is negative, and otherwise calls ::fsync and then ::close itself. The manual version is correct today, but it is a different pattern, and the next edit that adds a return between fsync and close would leak the descriptor.

I want the wrapper in one place so other platform code can share it. The FileSystem namespace already provides systemError and is used throughout this file, so it is the natural home: FileSystem::Descriptor, with the same semantics. I am keeping the explicit int constructor, the non-copyable rule, the destructor that skips negative values, and get(). I am not adding release or move support, because nothing here needs it. Whether the shared header already has a Descriptor, or needs one added alongside systemError, still needs a look. If another file has its own copy of this class, that copy should be switched too.

The call sites only change the type name. removeUnlessHeld still reads errno right after checking get() < 0, and the destructor does not run before that read, so its ENOENT test keeps working. syncFolderOf becomes a scoped Descriptor whose fsync runs only when get() >= 0, and a failed open stays silent as before. A test should cover two things: removal of a missing path still succeeds, and repeated folder syncs and pair-replace recoveries leave the count of open descriptors unchanged.